Today, an extension's chrome.permissions.request is passed to the application's delegate whenever it is called, even at start-up with no user action, and even for permissions the manifest never lists. Browsers refuse such requests. We want the same refusals, so extensions behave here as they do in browsers.

Right now handle_permissions answers "contains" from what the context holds. Every other request goes straight on to the controller's delegate. That is why the host-program test expects a background script asking at start-up to get ok=true with no dialog. Browsers reject that case. They require a user gesture, meaning input in the asking page or the user having just invoked the extension. They also reject anything the manifest does not list as required or optional. I will put both checks ahead of the delegate, the gesture check first, so that neither refusal ever reaches the application. The messages will match the browser wording.

Origins need a containment check against the required and optional match patterns, not a name match. Permissions are checked by name. The host-program test now has to expect the gesture error. A limits test should check three things: the delegate is prompted only for listed requests, a script-made click is not a gesture, and a real key press is.